When a stale lock is taken over, the running copy writes into the existing file. If that name is a hard link to another file, or is another user's lock, that file gets overwritten. Taking over a stale lock should never modify any file that is not ours.

Today InstanceVerrou opens the lock only as a regular file, without waiting. Anything else found under the name is set aside and replaced. A regular file that nobody holds is taken over whatever it says, and as I read it, it is written through in place. Writing into that inode follows a hard link to whatever file it points at, and it also writes into a lock another user left behind. The fix is to open the existing regular file read-only, only to learn whether a copy holds it. If nobody does, I write a fresh file of ours beside it and rename it over the name. I prefer rename over truncating, or unlinking and recreating, because the name is never left empty, so two copies starting together cannot both think they are alone.

The header comment must describe this. The tests need AutreCopie to run a copy as another uid, reporting when it cannot switch users. They also need terminer to kill the child, since later forks share its pipe end. One test should check another user's stale lock; another should start copies simultaneously and expect exactly one to hold the lock.